The table view has no editing mode. There is no way to let the user reorder rows by dragging a handle, and there is no way to refresh a few visible rows without reloading the whole table. Callers that only need to restyle one or two rows, such as the picker when its selection changes, must reload everything. Wanted: `setEditing` and `isEditing` on the table. The data source answers `canMoveRow` and is told of a drop through `moveRow`. The delegate can turn off the editing indent with `shouldIndentWhileEditingRow`. And `reloadRows` refreshes only the given rows and keeps the layout.

Today the table has one way to refresh content: `reloadData`, which recomputes the layout, refreshes the index strip and re-lays the visible cells. `layoutVisible` only places cells at their frames, and the table keeps no editing state. Swipe-to-delete and `deleteRows` exist, but reordering does not. I want an editing flag, a per-row move handle, an indent for the editing control, and a targeted row refresh.

For the refresh, `reloadRows` will walk the given paths and take each one out of `m_visible`. Rows that are not on screen are skipped, because the next layout pass asks for them anyway. For a visible row I keep the old cell's frame, enqueue that cell, and ask the data source again. The new cell gets the same frame, its selected state from `m_selected`, and the current editing state. The dequeued cell may be the very one I just enqueued, so I only add it as a subview when its superview is not already the content view. No layout is recomputed, which is the point compared with `reloadData`. The animation argument is accepted, but the rows change at once. This lets the picker restyle the old and new selected rows cheaply when its delegate configures row labels.

For editing, I will put all per-cell editing state in one helper and call it from three places. These are `setEditing`, `reloadRows`, and `layoutVisible` for every cell it places. That way reused and newly dequeued cells never show stale handles. The helper shows the reorder control only when editing and `canMoveRow` is true. It indents the content by a fixed 38 unless the delegate reports editing style None or returns false from `shouldIndentWhileEditingRow`. It also wires the cell's drag callback. That callback captures the table and the cell through `QPointer`, so a cell that is deleted or a table that is torn down mid-drag does nothing. `setEditing` returns early if the state does not change, and it also hides any delete confirmation.

While a drag is running, the row follows the finger. I turn scrolling off, raise the cell, and offset its home rect by dy. On the drop I turn scrolling back on and put the cell back at its home rect. Then I clamp the target y between the top of the section's first row and one point above the bottom of its last row, so a drag past either end lands on an end row rather than on a header or in empty space. I only move the row when the row found at that point is in the same section. I considered moving cells in place instead of reloading. But `moveRowByUser` lets the data source move its item and then calls `reloadData`, which stays correct without any bookkeeping of its own.

`moveRowByUser` is public so the behaviour can be driven without touch events. It returns false outside editing, without a data source, for the same row, across sections, for out-of-range sections or rows, and for rows that cannot move. Beyond this file, the data source and delegate interfaces gain defaulted hooks (`canMoveRow` returns false and `shouldIndentWhileEditingRow` returns true), so existing clients are unaffected. The cell also gains the reorder control and the indent, and it hides its accessory while the handle is showing.

Tests should check each false case of `moveRowByUser`, and that a valid move calls `moveRow` once and the table then shows the new order. They should check that the handle appears only on movable rows and only while editing, and that it is gone after editing ends. They should check the indent rules for style None and for a delegate that returns false. For `reloadRows`, they should check that the frame and selection are kept and that off-screen paths are ignored. A drag past the last row should land on the last row of the section.